When the schedule starts a registry scan, it replaces the current result list. Every new finding comes back ticked, including ones the user had deliberately unticked so they would be kept. A repair after a scheduled scan can then delete entries the user chose to keep. A scheduled scan should remember those choices and leave matching findings unticked.

Right now btnStartScanClick clears and refills lvScanResult. AddFinding only forwards to RecordFinding, which adds the row checked. Nothing survives from the previous list. A manual scan starting fresh is fine, but the schedule's scan action silently undoes the user's work. I'll add a separate entry point for the schedule, StartScanKeepingClearedMarks, so the manual Start Scan button keeps its current behaviour. Before it delegates to btnStartScanClick, it walks the existing rows. It records category (the caption), location, value and cause for each unchecked row in a set, keptUnticked_. After RecordFinding, AddFinding looks up the same four-part identity and unticks the row it just added. That is the last item, since it has index Count() - 1. I keep the identity in one helper so both sides build it the same way. Priority is left out, so a changed priority still matches.

The set has to be emptied when the scan ends, including an early exit, or a later manual scan would inherit the marks. A small scope guard clears it on destruction. The main form wires schedule.OnScanAction to switch to the scan tab and call the new method, and it uses the Start Scan button's enabled state as the Busy check. The header needs <set> and <vector>. A test should untick one finding, run the scheduled scan, and check that this finding comes back unticked while the others stay ticked. It should also check that a manual scan afterwards ticks everything.